Today tavimo can only read photo positions: it shows them on a map, inspects them, exports them and converts coordinates, but it has no way to fix a wrong position or add a missing one from the command line. Users want to set a WGS-84 position on one or more photos, or clear it. They want to choose between writing an XMP sidecar (the default, which leaves the photo untouched) and writing the photo's own EXIF. They want a dry run that writes nothing, per-photo error lines with a clear exit code, and a way to undo the last change exactly.

The command-line entry point in main dispatches on args[0]. It handles --inspect, --export and --convert (the last only when it is the sole argument), and a single non-dash argument opens the desktop window. Every path only reads photos. Writing positions is a new capability, and its flags (--set-position, --clear-position, --undo-last) have to be recognised before the fallthrough, where an unknown dash argument probably leads to the usage text.

I want main to stay a thin dispatcher. So I add an edit-command module, app/edit_command.h, which offers ParseEditCommand and RunEditCommand. Parsing can fail: LNG,LAT may be malformed, --write may be neither sidecar nor file, no PHOTO may be given, or --undo-last may come with extra arguments. For any of these I print "tavimo: " plus the parser's error, then kUsage, to standard error and return 2. That keeps usage errors apart from the 0/1 exit codes the help text promises for the run itself. The run takes the parsed command, tavimo::platform::UserDataHome() and the output streams. The undo journal needs a stable per-user place to live, and passing the directory in lets tests point it at a temporary folder instead of the real home. Passing std::cout and std::cerr in the same way lets a test capture the output. I keep the argument parsing inside the module, not inline like Convert or Export, because the grammar has optional flags in any order before the photo list.

The usage text needs three new synopsis lines and option descriptions. They cover longitude-first order, that each write is verified by reading it back, that sidecar is the default, which formats --write file supports (other formats fall back to the sidecar), and the exit code rule with its "tavimo: PHOTO: reason" lines.

Tests should pin down several things. Parse errors return 2 and print usage. --dry-run leaves every file byte-identical. With --write file, formats that cannot take EXIF still get a sidecar. One failing photo among several gives exit 1 and exactly one error line. --undo-last restores the changed files byte for byte. Edge cases include latitude and longitude out of range, a photo path that does not exist, and running --undo-last with nothing to undo.